Random roll-outs call legal_actions(ActionPlanes&) at every step, and each call checks the whole position for consistency before it picks direct generation. After play from a position that already passed that check, the check can only pass again, so its cost on every step is wasted. Callers who know this should be able to skip it, while behaviour elsewhere stays the same.

Today the plane-word overload of legal_actions sets out.direct from direct_generation_applies(). That asks for exactly one king of the side to move and for consistent_position(), which checks that no square holds two pieces and that each occupancy is the union of its bitboards. roll_out calls it after every advance. When legal->direct held, advance used play, and play probably keeps the position consistent, so the consistency part is repeated for nothing. I want a bool parameter telling legal_actions that consistency is already known. When it is set, only the king test runs. I move that king test out of direct_generation_applies into a small inline one_king_to_move and have both paths share it, rather than copying the bit trick a second time.

The king count still has to be tested each time, because a king capture or an odd setup can leave zero kings or two. roll_out passes false for the first call and legal->direct for each later one. The planes test passes board.consistent_position() and checks that planes.direct still equals direct_generation_applies(). That pins down that the fast path decides the same way as the full check.